Incremental layout decides whether a laid-out box can be kept, and that decision is written out by hand in several places: viewport roots, block children, floats, atomic inlines and parallel paragraphs. The copies already differ in small ways, and the rules behind them are written down nowhere. When a box is left marked or an index entry goes stale, nothing notices. I want one stated set of rules for incremental layout, and a way for the tests, and for debugging sessions, to detect a box tree that breaks those rules.

Right now each caller spells out the clean test itself. layoutBlockChildren checks needsLayout, childNeedsLayout, an empty float context, lastAvailableWidth >= 0, createsBfc or no containsFloats, and not besideFloats. placeFloat and layoutParagraphsInParallel check the flags, lastAvailableWidth >= 0 and lastCbWidth. The atomic loop in layoutInline is the same test written negated. layoutViewport checks only the two flags plus lastAvailableWidth == vp->width, and never has the >= 0 guard, which is probably harmless but shows how the copies drift. I plan to move the shared part into a static LayoutEngine::isClean(box, fc). The float clause applies only when a FloatContext is passed, and the callers that compare width keep their own width comparison. That keeps width out of the key, so the rule stays that floats, not width, are what isClean itself judges. Next to the function I'll write the five rules: how changes reach the tree, marking, the keep key, floats, and no marks left after a pass.

For checking, DocumentLayout gets checkTree(). It walks the tree and reports boxes still marked, broken parent links, non-finite geometry, paragraphs whose owner is wrong, index entries for boxes or paragraphs outside the tree, and positioned lists that point outside it. ensureLayout runs it and calls qFatal when MIREVO_VERIFY_LAYOUT is set. The incremental and random tests assert that it comes back empty. A dedicated test damages a small tree on purpose, with a stale needsLayout and a nulled parent. It expects exactly two problems, then restores the tree so teardown stays sound.